When a file reads back one of its own documents, the rows are matched to records by the keys the document gives. But a record can be deleted and its key later given to a different record, for example by an import that keeps a document's key, a paste, or another program's SQL. When that happens, the document's origin, turnpoint, pilot or task row is taken to be the new record, which belongs to someone else. A document's row whose key the file has given again since that document was written should be treated as another file's row and matched by what it says, not by its key.

Today `RecordMatcher::IsOwnRecord` trusts a row of one of the file's own documents as the record of its key whenever nothing contradicts it. For an origin, that means the key is in `m_own->origins`. For a pilot, one of the names or the global ID still has to agree. For a place, the name or the ID has to agree. `OwnOrigins` builds that origin set. It accepts an origin when the stored region or short form agrees with the document, or when `HoldsItsPeople` finds a pilot or turnpoint of the document still under that origin with agreeing identity. None of this asks whether the key could have been handed to another record after the document was written. A reused key whose new record happens to share a last name, a place name or a region therefore passes as the document's own.

The other side of the work now records each reused key with the newest document written at the time. `OwnDocuments::KeysGivenAgain` returns those keys by table for a given document ID. A reused key is certain evidence, because by that record the key no longer names what the document names. So in this file I want it to override every softer check. `IsOwnRecord` returns false straight away when `m_own->givenAgain` holds the key for `m_file.table`. That comes before the origin lookup and before the pilot and place rules, so the row falls through to matching as another file's row. I expect `OwnDocument` to carry a `givenAgain` member filled from `KeysGivenAgain`. Where that struct is built still needs a look to confirm it is populated.

`OwnOrigins` needs the same map as a new parameter, and it uses it in two ways. First, an origin whose own key was given again is skipped before any query, so it never enters the set. Second, `HoldsItsPeople` gets the map too and skips any pilot or turnpoint whose key was given again. Otherwise a stranger now sitting under a reused pilot key could vouch for its origin. I thought about leaving `HoldsItsPeople` alone, since the `IsOwnRecord` check already rejects the pilot row itself. But the origin decision is separate, and it would still be swayed by a record that is not the document's.

The task import takes a different approach. A reused task key makes the whole document count as another file's, because the task is the document's subject. Pilots, turnpoints and origins are rejected one key at a time, so the rest of the document keeps the trust it has earned. That is why I pass the map down rather than downgrading the document as a whole.

For edge cases, an empty map must leave behaviour exactly as before. That covers an older file without the record, a document without an ID, or no reuse at all. Looking up a table that is absent from the map yields an empty set, so the code needs no extra guards. An origin can still be its own when its pilot key was reused but its region agrees, and that is intended. Keys reused before the document was written are not in the map, since `KeysGivenAgain` only reports reuse after that document. The declaration and comment of `OwnOrigins` in the header change with it, and every caller has to pass the map.

Tests should do the following. Write a document, delete a pilot, insert another pilot with the same key and the same last name through plain SQL, and import: the row must be matched as another file's. Do the same for a turnpoint and check that it no longer makes its origin own. Reuse an origin key and check that the origin is excluded even when its region agrees. Finally, with no reused keys, check that matching is unchanged.